The exact combination search places the user's fixed decorations into each piece and credits their skill points with its own private loop. Other parts of the fitting code probably need the same behaviour: skip decorations that don't fit, and count the body piece's points with its doubling factor. Keeping separate copies invites drift. The placement should behave identically everywhere it is done, and skill IDs should not be looked up again for every decoration on every description.

Today `ExactCombination::Describe` walks every position and calls `Init` on its `SocketHolder`. It then tries to `Place` each entry of `fixed_.decos[position]`, silently skipping any decoration that doesn't fit. For each one placed, it adds `times * deco->PointsFor(fitter_.Skill(k).systemId)` into `base_` for every tracked skill. `times` is `1 + doubling` on `kBody` and 1 elsewhere. The remaining `free` and the same `times` then go into `room_`. I want that logic in one shared routine, `PlaceFixedDecorations` in the fixed_placement header, taking the fixed set, the holders, the body multiplier, the skill ids, the count and `base_`. The alternative of a private member function would keep the logic local, but it couldn't be shared, and sharing is the point.

The routine needs plain system ids instead of the fitter, so I'll cache them once in the constructor into a new `ids_` array sized `kMaxTrackedSkills`. I still need to confirm that `fitter.SkillCount()` can never exceed that bound. Describe becomes three steps: initialise all holders, place everything, then fill `room_`. Since positions are independent, the order shouldn't matter, but `room_.capacity` must still be read after placement. `room_.times` keeps the body-only doubling. A test should pin down three things: body decorations counted `1 + doubling` times, non-body decorations counted once, and oversize decorations skipped without points and without consuming capacity.